When an import adds a new goods item, the check made just before its save asks the server about the item's Id as well as its code. When the file gives no Id, that Id is one the program has just made up, so nothing on the server can hold it and asking about it is pointless. The check should ask about the Id only when the file names it, and otherwise ask only whether the code is taken. Items whose Id comes from the file should be checked as they are today.

In GoodsImport::save, each entry is checked just before it is written. If its target is among the items already read (laid.byId), unchangedSince compares it with the first reading. Otherwise stillNew asks getGoodsByIdsOrBarcodes for ready.id() and, when there is one, the barcode, and it treats an empty answer as "still new". The Id it asks for is always ready.id(). For an entry whose file names no Id, the target is probably empty and ready.id() is one the program generated. No one else can hold that Id, so the lookup by Id adds nothing and only makes the request larger.

I am passing the target to stillNew and building the Id list from it. The list is empty when the target is empty and holds just the target otherwise. The code list keeps its current rule. I prefer this to testing ready.id() for emptiness because ready.id() is set even for generated Ids. The target is what records whether the file named one. When the file does name an Id, ready.id() and target should be the same. I still need to confirm that where the ready items are laid out. The doc comment should say that the Id is read only when the file names it.

One edge case needs a look: a new item with neither a file Id nor a barcode. In that case both lists sent to getGoodsByIdsOrBarcodes are empty. I need to check what the DAO does then, whether it returns nothing, queries everything, or fails. A test should pin three things down. An entry without a file Id is asked about only by its code. An entry with a file Id is still refused when that Id exists on the server. An entry with neither is still saved.